glimview shows one saved console screen at a time. When a test run leaves a screen behind, there is no way to ask how it differs from a known-good capture. Users want `glimview --diff OLD NEW` to list, in the manner of `diff -u`, the rows that differ, mark the exact differing cells, and report size and cursor changes. It should exit 0 when nothing differs, 1 when something does, and 2 on trouble. Colours, the cursor and rows holding a given text (a clock, say) should be ignorable, and `--svg`/`--html` should draw both screens with the differences outlined. Separately, on Windows, unquoted wildcard names should expand as they would in a Unix shell.

Today the entry point is `GlimviewRun(argc, argv, out, err)`. It handles viewing, `--text`, `--html`/`--svg` pictures and `--grep` across files with grep's exit statuses. Each platform reads a whole file through `ViewReadFile`, which grows a buffer by doubling up to a limit. There is no comparison mode. And because the Windows command line reaches the program unexpanded, `--grep text *.glim` fails there, where a Unix shell would have passed the matching names.

For the comparison I am modelling the output on unified diff, since that is what people already read. It has a `---`/`+++` header giving each name and, after a tab, the capture time; a SAVECON file has none. Then come `size:` and `cursor:` lines when those differ, and `@@ -a,n +b,m @@` hunks with numbered `-`/`+` rows. Under each hunk sits a marker line: `^` for a changed character, `~` for a changed colour only, and the column or column range. On a terminal the header is bold, the rows red and green, and the changed cells in reverse video. A double-width character has to mark both its leading and trailing cells. So does a surrogate pair whose second unit differs, or the marker would point at half a glyph. When the buffer only grows wider, the new blank columns list nothing beyond the size line. An extra row shows up as a `-8,0 +9,1` hunk. With `--window`, the saved windows compare row for row even when they sit at different depths in the buffer, so the hunk numbers differ and the cursor is not compared.

The options are `--ignore-colours`, `--ignore-cursor` and `--ignore-rows TEXT` (also written `--ignore-rows=TEXT`), which leaves out rows holding that text. Errors need clear messages. These include one file, three files, `--diff` with `--grep`, `--ignore-rows` without its text, and `--ignore-cursor` used without `--diff`. A missing or damaged file exits 2, while `--force` still compares a damaged file and warns on stderr. A picture must never be written over either compared file, whether named directly, through a symlink or through a hard link. In that case it exits 2 and leaves both files intact. Both screens go into the SVG with `diff-character` and `diff-colour` rectangles, each appearing once per side. The HTML page embeds the same SVG, and identical screens produce no marks.

For wildcards I am adding a per-argument flag array to `GlimviewRun`, where TRUE means the name may be expanded. The Windows entry point knows which arguments were quoted; POSIX can use `glob`. Passing NULL keeps today's behaviour, so existing callers, including the fuzz harness and the failed-write test, simply pass NULL. Matches come in name order. A pattern that matches nothing, and a quoted one, each stay as literal names and so fail with "cannot open … No such file or directory".

Reading two files for a comparison makes a whole-file reader per platform awkward. I am narrowing the platform layer to open, read and close primitives (`ViewOpenInput`, `ViewReadInput`, `ViewCloseInput`). The growing buffer then probably lives once in shared code, and the Windows name conversion moves to `ViewAlloc`/`ViewFree`.

The tests need to cover each listing case above with its exact text and status, in a table. They also need the colour escape sequence on a terminal, the windowed row pairing, each trouble message with its status, the refusal to overwrite through both kinds of link, the SVG mark count with its positions and the HTML embedding, and the wildcard run. The fuzz harness also needs a listing checker. It should accept only the listing's own kinds of lines and SGR codes, with tabs allowed only in the two header lines, and it should check that the status is 1 exactly when there is output.